Switch and whole-number parameters can be given values that fall between their steps, for example from a preset or a host writing a normalised value directly. The host is then told that in-between value and not the step the parameter actually holds. Hosts should always see the real step, so automation lanes and displays match what the plugin does.

Today makeParameter builds bools as juce::AudioParameterBool and ints as juce::AudioParameterInt. When a value lands between steps, those classes snap it internally. The normalised value that reaches host listeners, though, can still be the raw in-between number. A patch value of 0.49 for tapCnt, for instance, can be reported as is even though the parameter holds 32 taps. A host calling setValue directly, as the VST3 wrapper does, gets no report at all of the step it ended on.

I'll route both kinds through one SteppedParameter with a Switch or WholeNumber kind. It keeps the same ranges and defaults, so snapping and reporting sit in one place. A separate reporter can then tell the host of the snapped step from the message thread. Because AudioParameterBool is no longer the type, the assignment code that used dynamic_cast to spot switches has to use isBoolean() instead. applyPatch should also round to the step before notifying. A test should listen as a host would and check that tapCnt, rev, trem and dcMode report the exact step. It should also check that a direct setValue(0.8) on rev reads back as 1 and is reported shortly after.